The snapshot view's unit tests re-check things that other tests already own. They check where the view first opens next to the preview and lens panel, which is the placement routine's job. They check pan clamping at paint, which the pan arithmetic's own test covers. They read the four corner sharpness values, which the end-to-end suite reads. They also build their corner-edge still by hand, repeating chart and bottom-up flipping code found in other tests. I want this file to test only what the dialog itself decides, and to build its test still the same way the other tests do.

This file now tests a lot that belongs to other code. OpensClearOfTheOtherWindowsOrWhereItWasLeft opens a preview window titled kVideoRendererTitle and a lens panel beside it. It then expects the view's first frame at an exact rectangle: right of the preview and below the lens by kBesideGap_px. That title is the only reason the dshow Interfaces header is included. OffsetsAreClampedToTheClientAreaAtEachPaint moves the pan to 600/500 and then 5000 and checks the clamped result. The SnapshotPan test already pins that rule. In the sharpness test, "TL 0." through "BR 0." are checked, and so is the top-left region's rectangle, {56, 32, 80, 80}. Those are the measurement's and the region layout's facts, not the dialog's.

Because of this, a change to PlaceClear, the pan arithmetic or the region layout breaks this file as well as the test that owns the rule. I plan to cut the overlap and keep what only the dialog does. It must be nowhere before it is shown. It must remember where the operator moves it. It must bring a remembered place back onto the screen, guessing its frame from the main dialog's before it has one of its own. For that last check the main dialog with its geometry stays, and the preview and lens windows go. The test's name becomes OpensWhereItWasLeftBroughtBackOnTheScreen. Once the title is gone I expect the Interfaces include to have no users, so I'll drop it. I'll also move the stray QLabel include into the sorted Qt block.

I don't want the clamp to vanish silently from this file. In the drag test, after the release, there is already a PaintAndCheck. A comment there will say that the paint clamps as SnapshotPan computes and that the end-to-end suite pans to every corner. In the sharpness test I keep the "C —" check: the centre has no edge, and showing a dash rather than a number is the read-out's own behaviour. I keep the outline-at-column-56 check, moving with the pan, because drawing the outline is the dialog's job. I drop the ASSERT on the rectangle and leave the comment that explains the numbers.

StillWithCornerEdges repeats what the region meter test also does by hand. It makes a 120-grey picture, renders an edge with sigma 1.0 in each corner, and copies the rows bottom-up with memcpy. The edge-rendering header is gaining a shared chart that takes a blur per region, where 0 means no edge. I'll use that with the centre at 0 and the four corners at 1, then copy the bottom-up bytes into the BYTE buffer the dialog expects. The region meter test gets the same helpers, so both suites build charts one way.

The edge case is orientation. The shared chart draws horizontal edges in the left corners and turns the bottom edges the other way. The hand-built still used a single default spec. This test no longer reads corner values, only the centre's dash and the outline position, so it should not care. I should still run it to confirm the box stays visible and the measured colour is there. The buffer must remain bottom-up, as the camera hands it over, and the shared flip has to keep doing that. The cstring include and the new std::copy need a look once memcpy is gone.

What these tests should still pin down: the view has no place before its first show; after a move the saved place matches the frame; a remembered place off the screen's right edge comes back flush with it at the kept height. For measuring, the dash stands for an edgeless centre, and the outline follows the region under pan.